The main window has no way to find a file inside the archive files in ARCHIV. To find something today, a user has to open archives one by one on the workbench. What is wanted is a search page where the user types a word or a pattern such as stadata/m01/beleg00* and gets every matching entry across all archive files. Each hit should show its name, size, date, time and archive file. The user can then tick hits to restore or extract them, or open the archive a hit comes from.

The form's constructor builds the keys and wires up the system pages and the workbench, then makes the workbench the current page. FormCreate builds only the workbench's table, FArchivInhalt, with its columns. FormDestroy detaches vrtArchivInhalt from that table and releases it. A search page needs the same kind of owned table and the same teardown. The header is getting a search page with its own widgets, a hit store, FSucheHits, and a table, FSuche. So this file has to call ConnectSearchPage next to the other Connect calls, build the table in FormCreate, and release it in FormDestroy. The construction of the page itself belongs in BuildSearchPage. I set up the columns with the same pattern used for the workbench table instead of inventing a separate description.

The columns are Name, Größe, Datum, Uhrzeit, Archivdatei and Index. The Index column is the hidden hit number that points into FSucheHits, so rows stay linked to their hits after sorting. I store its position in FSucheIndexCol as the last column, taken from GetColumnCount() minus one rather than a hard-coded 5, so it survives later column changes. On destroy, I detach vstSuche from its list with SetVRList(nullptr) and then call Clear() before resetting FSuche, so the view never holds a dangling pointer. I guard this with a null check because the page may not have been built. A test should check that the column order and kinds match, that the index column resolves the right hit, and that closing the form with an empty or filled search does not crash.